The notification API tests build their own server by hand: a private environment struct with its own database, Redis auth client, repositories, frontend directory and sign-in code that parses cookies. Other API suites already share one test server, so this copy drifts from it and repeats that setup. Nothing tests that one user can hold only a limited number of notification websockets. I want this suite on the shared test server, and I want tests that pin the per-user websocket limit: an excess handshake is refused, other users are unaffected, and a closed tab frees its place.

Today `SetUpTestSuite` does all the setup itself. It lowers the bcrypt cost, migrates a `TestDatabase` and connects a Redis client for `Store.Auth`. It wires the user, settings and notification SQL repositories, sets config defaults, writes a stub `dist/index.html`, calls `InitAPI` and launches on 127.0.0.1. `TearDownTestSuite` resets the server before the rest of the env so connections end before the hub and the stores. `signIn` inserts a user with a hashed `kPassword`, posts to `/api/auth/login`, and pulls OVAUTH and OVCSRF out of the Set-Cookie lines by hand. `share` writes a `file_share` row with raw SQL.

The shared `ApiEnv` already covers all of this. `ApiEnv::Start` now sets the bcrypt cost itself, and the support code has `LoginBody`, `CookieValue` and `SignedIn::Headers`. So I derive the fixture from `ApiSuite` and start it with `ApiEnv::Start()`. `client_`, the per-test client setup and the suite teardown probably come from the base class, so I drop them here, though I still need to confirm it releases the server before the stores as the old teardown did. After `Start` I keep one local override: SMTP goes to 127.0.0.1 port 1, so delivery mails fail at once. This suite does not use the mail sink the shares suite now asks for through its options. `port()` becomes `env->Port()`, and the `orvalis::testing` using-declarations collapse into one namespace using.

`signIn` becomes `env->AddUser(tag)` followed by `env->LogIn(u.Email, "", {}, client_.get())`. I assume the empty password means the env's default test password; that still needs a check. The session keeps `in.Headers()`, whose default, as I understand `SignedIn::Headers`, carries the CSRF header, as the old cookie list did. `share` now takes the receiving `User` and goes through `env->ShareRow` with a `File` that has only its ID set. The notification path needs only the share row, not a file record. That keeps the column layout and the share type in one place instead of a literal INSERT in this file, so both call sites in the shared-file test pass the users.

The new test targets the websocket cap. Since the server is shared, I don't want a special launch just for a small limit. I save `env->app.Server.WebSocketSlots`, swap in a `SlotCounter(2)`, and put the saved one back at the end. User a opens two tabs with `openTab`. A third `WsClient::Connect` must fail with status 503. User b must still get a tab, which shows the count is per user, not global.

The tricky part is release. Dropping a tab means the server notices the close, unregisters from the hub and gives back the slot, and none of that happens at once. I record `hub().ClientCount()`, reset the first tab and wait for the count to drop by one. Even then the slot may come back slightly later than the hub entry, so I retry the connect up to 50 times with 20 ms sleeps before expecting success. One catch is that if `ASSERT_FALSE(third)` fails, the test returns before the saved counter is restored, and later tests would run under the cap of two.

The test should pin down four things: exactly the configured number of sockets per user, a 503 on the handshake beyond that, independence between users, and a slot coming back after a close. The existing tests for routes, handshake and per-tab delivery should pass unchanged on the shared server. That shows the move kept their behaviour, including the "acting user's own share row gets nothing" case, which now uses `ShareRow`.